Scans whose pixels are not square, such as 204 × 98 dpi faxes, come out wrong. Orientation is judged by pixel counts rather than by size on paper. The page's sides get the wrong axis density in landscape. The scan is then fitted in pixels, which distorts it on paper. Users also have no control over placement. The scan is always stretched to fill the page. It cannot be placed at its own size or only reduced. Automatic sizing cannot pick the smallest paper that holds the scan. There are no margins. These should be selectable, for example through `--fit`, `--auto-size` and `--margin`.

`ComputePagePlacement` decides orientation with `image.Width > image.Height`, which counts pixels. It then turns the paper size into pixels as `Short[n] * h` and `Long[n] * v`, whatever the orientation. For a landscape page the long side lies horizontally but is still multiplied by the vertical density, and the short side by the horizontal one. With square pixels this makes no difference. With a fax's 204 × 98 dpi it gives a page of the wrong shape. The drawn size comes from `FitSizeInside`, which keeps the scan's pixel proportions. On a page whose pixels are not square, that means different proportions on paper. Only `HorzDpi` is recorded, so the capped vertical resolution is lost. All of this is one cause: the code reasons in pixels where it should reason in millimetres.

My plan is to measure everything in millimetres first. I'll derive the scan's own densities, and base orientation on width and height divided by those densities. The paper is taken in millimetres already turned like the scan. Each axis goes through its own density. Capping for the three largest sizes stays axis by axis and keyed on the reported dpi, so a missing resolution is still never capped. Both capped resolutions go into the placement. The scan's size "as it is" in the page's pixels is its pixel size scaled by the ratio of page density to own density. I fit that size into the page, not the raw pixel counts. When page and scan pixels have the same aspect, I keep the exact integer fit so square-pixel results stay bit-identical. Otherwise I fit in doubles. Rather than copy the fitting code, I'll make the existing fit a template over the arithmetic type, and `FitSizeInside` becomes the integer instance.

On top of that come the user's choices. There are three fit modes. Scale fills the box. Reduce is like scale but never goes above the natural size. Pad places the scan at its own size when it fits inside the margins. In that case it keeps its own, uncapped density, so the pixels are copied one to one. When it doesn't fit, pad falls back to the capped density and a reduced fit. Margins are in millimetres and are converted per axis. They shrink a box inside the page, and the scan is centred in that box, not in the whole page. A second automatic rule, "holds", walks from the smallest size upward to the first one that holds the scan at its own size inside the margins. It ends at the largest size if none does. The nearest rule keeps its averaged short and long index. When those two differ, I'll also report the next smaller size as a runner-up so a dry run can show the close call. A scale factor relative to the natural size is worth reporting too.

For edge cases, margins that swallow the page must give an empty box and not negative sizes. The fit must then return zero instead of dividing by zero. Scale is measured along the longer pixel side and guarded against a zero whole.

Elsewhere, `TPageSettings` needs fit mode, size rule and margins, and `From` has to copy them from `TAppInfo`. That means new fields there, and probably new persistence for the settings file, with defaults that reproduce today's behaviour. `TPagePlacement` gains `VertDpi`, `RunnerUp` and `Scale`. The batch command line needs the options, and dry-run output should probably print the scale. Margin validation against the smallest page belongs in that layer, not here.

Tests should pin the fax case and a 150 × 300 dpi case. They should check that page sides measure the paper within a fraction of a millimetre and that drawn proportions on paper match the scan's. The old "only the vertical resolution is capped" expectation changes, because that scan is wide on paper and moves into the non-square test. The fit modes need their own cases, each checking placement against margins, plus a holds-rule choice. Existing square-pixel cases must stay unchanged.